Checking and converting a template text is slower than it needs to be on long files, because every non-ASCII character costs a separate conversion. It should be faster, with exactly the same findings and converted output, including on odd inputs.

Today HoldsInCodePage936 decides whether a character fits code page 936 by a full round trip. It converts the UTF-8 to ANSI with AnsiFromUtf8, converts it back with Utf8FromAnsi, and compares the result. CharactersNotIn936 also copies every character into a fresh std::string. On a long template this adds up to a lot of allocation and conversion work. I plan to work on std::string_view and ask AppendAnsiOfUtf8 for the answer directly. It returns false, and leaves its output untouched, when any character does not read back as itself. I am moving Utf8SequenceAt out to TextContent.h.

The rewrite must not change any result, so the test table needs cases the old approach handled implicitly. A tag character such as U+E0001 converts to nothing. The new check has to treat that as not held, and report E1 NotInCodePage U+E0001. Text that is not UTF-8 should still produce only the NotUtf8 finding, even after earlier lines with a stray dollar, LF line ends and an emoji. A text of 40000 lines with LF ends has to convert to the exact GBK bytes with CRLF and give a single W1 LineEnds.